When lines are printed one under another with DkPrintTextScaled, each feeding the returned position into the next call, the spacing shrinks by a pixel row on most screen heights. Each line should sit exactly one font line below the last at every screen size.

DkPrintTextScaled hands back the pixel row below the printed text as a 16.16 fraction of the screen height: nBelow shifted left 16 and divided by nHeight. The division truncates. When that fraction is fed back as the next line's y, it is converted back to pixels. The truncated value falls just short of nBelow, so it probably maps to the row above whenever nHeight does not divide nBelow << 16 evenly. That happens on most heights, and each stacked line creeps up one row.

I could change the caller's conversion instead, but the return value is the contract callers rely on. The fix belongs here: round the division up, adding one when the floor times nHeight is below the scaled value. Exact divisions stay unchanged. A non-positive height still returns 0. A test should print three lines at 320x240, 512x384, 640x480 and 800x600, each at the previous return value, and expect the tops to differ by nHeight plus nVSpacing.